The rank snapshots' copy in product order can drift out of step with BsrSnapshot. It drifts when a writer sets a row's rowid onto another snapshot's, because the displaced snapshot stays in the copy. It also drifts when a bulk-loading tool drops the copy's triggers before writing. The copy has to stay equal to the table in both cases, and a start has to rebuild it when it can no longer be trusted. The server's builds after start also have to wait as long as needed for a write lock another program holds, and not give up.

Today the copy is kept in step by triggers. Their comment says a replace removes the old row without firing the delete trigger, and that the insert trigger puts the new row under the same key. That holds when the row is displaced on the table's key. It does not hold when a writer sets the rowid onto another snapshot's row. The displaced snapshot has a key of its own, and nothing removes that key from the copy. I plan to add before triggers that note the key of the row at the written rowid, and after triggers that drop each noted key the table no longer holds. The notes go in a small table alongside the copy. Notes left by an ignored or failed write name keys that are still present, so the next write clears them. This adds one table to the database, and the start test's count of schema tables goes from 29 to 30. I am updating its comment to say the copy now comes with the notes of its triggers.

A copy that is missing any of its triggers, or the notes table, cannot be trusted whether it is whole or still filling. It should be discarded in steps and built again. I am choosing that over patching it in place, because a tool that dropped the triggers may have written anything in the meantime.

For this file, I am adding a test where another program holds BEGIN IMMEDIATE on the history database during start. The test should check three things. The server logs that it waits for the write lock. After COMMIT it logs "Built indexes in the background". It never prints "Could not". It should also check that everything meant to be built after start is built. I seed the history with the post-start builds undone and the earlier rows present, so the wait covers real work.